The minimum/maximum scan over raw pixel samples is a private template in this DICOM helper file, and it is used from two places, each with its own copy of the switch from bit depth and signedness to sample type. Other parts of the engine cannot reuse it, and any faster version would have to be written here again. The scan should live in the shared VEK library, reachable through one non-template entry point. Both range functions here should call it, with the same results as now for 8-, 16- and 32-bit integer and 32-bit float samples.

Today `SampleRange<T>` sits in an anonymous namespace in this file. It reinterprets the byte pointer as `T`. It walks the samples in fixed blocks of 64 so the compiler can vectorise the inner loop, then handles the tail. Finally it folds the result into the caller's `lo` and `hi` with `std::min`/`std::max`. So it widens an existing range rather than replacing it. For `n == 0` it returns at once and leaves `lo` and `hi` alone. `FrameValueRange` and `IntegerRange` each pick the template argument with their own switch on bits. The first also maps 32 bits that are neither signed nor unsigned to `float`. The second only knows signed or unsigned integers.

I want the scan in the library. Then other callers can share it, and it can later get a hand-tuned implementation without touching this file. A template in a header would work, but it would pin the implementation into every includer. It would also keep the type choice spread across callers. A single function that takes a sample kind and a byte pointer keeps the element loop in one translation unit. So I am adding `vek_samplerange.h`, which declares a `VEK_RangeSample` kind and a function `vek_sample_range(kind, data, n, lo, hi)`.

Here the only remaining job is to turn bits and signedness into a kind. I am writing one local helper, `RangeKind(bits, isUnsigned, isSigned, kind)`, for both call sites. It returns false for widths other than 8, 16 and 32, which keeps the existing "unsupported width" failure. For 8 and 16 bits, not unsigned means signed. For 32 bits, unsigned wins, then signed, then float. That matches the old `FrameValueRange` branch order. `IntegerRange` passes `!isSigned, isSigned`, so exactly one flag is always set. It can never reach the float kind, and its signed/unsigned choice stays as before.

The library function has to keep the old contract exactly. It must merge into the incoming `lo`/`hi` and not overwrite them. `FrameValueRange` may rely on previously accumulated values, and `IntegerRange` seeds them with `DBL_MAX`/`-DBL_MAX`. It must leave them untouched when `n` is zero, so both callers still report failure through `minimum <= maximum` or `lo <= hi`. For floats, the old comparison form meant a NaN after the first sample never replaced the running low or high. The new code should behave the same way, or at least make a deliberate choice. In `IntegerRange` the scan still runs before the `data != nullptr` test, just as before. Whether the library routine should tolerate a null pointer needs a look when I write it.

Beyond this file, the new header and its source have to be written and added to the library build. `std::min`/`std::max` usage here no longer needs `<algorithm>` for this purpose. I should check whether anything else in the file still needs that include before dropping it. Nothing else in this file referenced `SampleRange`, but I will search the project in case another file copied the same pattern.

Tests should cover each kind with values at the type extremes: `INT32_MIN`, `UINT32_MAX`, negative 8- and 16-bit values, and negative floats. They should use lengths below, equal to and just above a block boundary, so both the blocked loop and the tail run. Other cases are `n == 0` leaving `lo`/`hi` unchanged and a non-empty input merging with a pre-set range. Finally, both `FrameValueRange` and `IntegerRange` should return false for an unsupported width such as 12 bits.